In the exercise editor, a pair whose line starts with "@" or "---" is saved, but when the file is opened again it reads back as a setting or a page break, so the pair is silently lost. Saving should refuse such a pair and tell the teacher which page and row to change. The file should stay as it was until the line is changed.

Right now `Editeur::enregistrer` builds the document and hands it straight to `ecrit_exercice`, which writes `lignes_exercice` as they are. The file format treats a line starting with "@" as a setting and one starting with "---" as a page break. An item the teacher typed that way is written faithfully and then misread on the next opening. I could escape such lines on writing, but the other programs of the family read these files too, and I don't know that they would understand any escaping. So I refuse to save instead. A helper next to `lignes_exercice` walks pages and rows, skips blank lines, and reports the first line whose `genre_ligne` is not `Item`, with its page, its row (both counted from 1) and the line itself. The editor shows a new text, 980, followed by the page and row labels (964 and 966) and the line. It uses the Erreur icon and writes nothing.

The test should cover "@", "@home", "---" and "-----x" being refused. It should also check that "--" and "a@b" save normally with no dialog. For a refused line it should check the message's start, the line text, and "page 2, row 3". After the line is changed, the whole exercise should save in one go.